There are several places that ask "File already exists" before replacing a file: saving from history, downloading from the device, and renaming a library preset. Each one builds its own Overwrite / Keep both / Cancel alert, and the download one also has its own "Don't ask me anymore" box. The copies can drift apart in wording, button order, keys or look. I want a single shared question that behaves the same everywhere, with the "don't ask" option only where a run has more files still to come.

Right now HistoryOperations::saveNext builds the nameTaken alert by hand through dialogs.makeAlert. It adds Overwrite as 1 on Return, Keep both as 2, and Cancel as 0 on Escape, then passes a callback to dialogs.show. DownloadOperation::showOverwriteWarning and LibraryFileOperations::askAboutRenameClash each repeat the same three buttons. The download path also creates a shared ToggleButton, clears its name so the alert does not print it as a label, and sets its colour from Theme::text. Three copies of one question is the whole problem.

I'll give Dialogs a single askFileExists(message, offerDontAsk, onAnswer) that builds the alert, adds the toggle only when asked, and calls back with both the result and the toggle state. I'm keeping a flag instead of a separate method for the download case because it is still the same question. The button ids stay 1, 2 and 0, so the existing callers' branching on result keeps working unchanged. Dialogs has to include ui/Theme.h for the colour. The toggle's shared_ptr is copied into the show callback, which outlives the window's use of it, just as it does today.

In the history save, I pass false and ignore the bool. The alive weak_ptr check, the cancel path into finishSave, and the counting for written, alreadyThere and failed outcomes all stay as they are. Download passes remainingIncludingThis > 1 and forwards forTheRest to prompts.answer. A test should check that the button ids and keys are unchanged, that the toggle appears only when offered, and that without it forTheRest is always false.